Selecting on the plan does not work yet. The element and group selection tools have no effect, and the image menu's Select All, Unselect All and "Alter selected group" entries stay disabled. Users need to be able to pick elements, or groups of elements, on the drawing so they can copy them and, later, alter them.

The AppState constructor builds the tool engine through MakeToolEngine and stops there. Nothing owns the selection logic, and the engine has no selection tools registered. I am giving AppState a TSelector member. Its environment points at the shared selection, the snapshot, the prompter, the surface and the render. For hit testing, the view is a lambda that first calls SyncRender and then builds HitViewFor(render, &boxTextMeasure). That way, text boxes are measured on the plan canvas at the current view, not from stale render state. Metric mode and selection mode are also lambdas, so settings changed after construction are still honoured. After that, RegisterEngineSelectionTools adds the element and group tools.

The plan changes when files open and close, so SyncEngine has to update the selector's plan next to SetEnginePlan. It uses the same planLoaded() guard and leaves the plan null when none is loaded.

A test should check that switching plans retargets the selector, and that having no plan leaves the plan null. The main form then needs to connect the selector and enable the menu items.